The "AR" (Accounts Receivable / Statements) command does nothing yet. The Main Window's toolbar button has no action and its Go To menu item is only a placeholder, and the student (SRD) and family (FRD) record displays have no way into receivables either. Users should be able to open the Accounts Receivable window from any of these three windows. When they leave it, they should return to the Main Window or to the SRD or FRD at the right account. Commands that must not run alongside it should close it first.

Today `QtStartupWindows` builds and connects the record displays, the apportionment window and the ledgers window, but it has nothing for receivables. The base `StartupWindows` has no hook for it either. So even once `frmMain::receivables` checks for students, disables itself and asks `windows_` to show the window, nothing would happen. I want the same shape as `showLedgers`. The window is a `receivables_` unique_ptr that is created lazily on first use and then reused. It is built with a doors object, `ReceivablesDoors`, which is probably declared alongside `frmAR`. The doors say where leaving goes: to the SRD at a student number, to the FRD at a family number, or back to the Main Window. The window is then opened with the caller's `from` letter so it knows who disabled itself.

Unlike the ledgers wiring, the SRD and FRD also need a way to close the window. Some of their commands must not run beside it, so each display gets a show callback and a close callback together. I route the close callback through a single `closeReceivables` here rather than letting the displays hold the window directly. That keeps ownership in one place. `closeReceivables` does nothing if the window was never made or is already hidden. When the window is visible, it calls `closeQuietly`, so closing it does not trigger the usual leave-and-return path. The door lambdas guard `srd_` and `frd_` for null, as the other wiring does.

Besides the header members, the virtual hooks and the `frmMain` toolbar and menu entries, the accessor `receivablesWindow()` lets tests inspect the window. A test should pin down several things. The accessor is null before the first open and the same instance is reused afterward. Opening from 'M', 'S' or 'F' reaches the window. Each door lands on the right display. `closeReceivables` is harmless when nothing is open.